A module's VB_Name is found by an ad hoc byte scan in the project loader. When loading is deferred, the file is not read at load time, so the name has to come from the parsed module's head instead. That head-reading needs a single, strict way to read module-level "Attribute X = value" lines.

Today the loader's vbName walks the raw bytes (up to 1 << 20) line by line. It checks isAttributeLine, matches "VB_Name" case-insensitively as a prefix, requires '=', then trims and unquotes. With deferred loading, the Component is created from a stamp only, so CodeModule needs its own headName. Rather than copying the scan, I'm putting a general moduleAttribute(line, name) next to userMemId in the VB line helpers, where it reuses isAttributeLine, trimLeft and equalsNoCase. The loader's vbName and unquote can then go.

The name match must end at a word boundary. A following identifier character or '.' rejects the line, so "VB_NameX" and member attributes like "X.VB_UserMemId" don't match. The '=' is required. Trailing spaces, tabs and '\r' are trimmed, so CRLF files work. Quotes are stripped only when both ends have one. An empty value gives an empty string, not nullopt. Tests should cover quoted and unquoted values, case differences, CRLF endings, the boundary rejections, a missing '=', and non-Attribute lines. headName returning empty should probably lead callers back to the fallback name, which still needs a look.